Hex formatting and parsing are written out again in several places: the listing builder, the command-line tools, the UI helpers and a benchmark. They should all share one common implementation, so that address text is produced and read the same way everywhere and the CLI stops pulling these helpers from listing code.

The sweep command formats each line's address with an unqualified AppendHex8. That name probably resolves through the CLI's text-format header, which today re-exports listing::AppendHex and listing::AppendHex8 from the listing line-text header. Meanwhile the UI header keeps its own digit table and parser, and the benchmark builds hex text by shifting nibbles. I want the hex helpers in one base-level header and every caller to use that. Keeping the CLI's using-declarations pointed at listing would leave the dependency I am trying to remove.

So in the sweep I include the new header and call base::AppendHex8 directly. The output has to stay identical: eight upper-case digits, then a tab, the forward length, and another tab. Decode, the listing builder and the text-format header change the same way. A test should pin the sweep output for a known buffer, including addresses with leading zeros and high addresses such as 0xFFFFFFFF.